In the SshTransport class declaration, the `public:` and `private:` access specifiers sit flush at column zero, which does not match the indentation style used for class access labels elsewhere. The labels should be indented so the header reads consistently with the rest of the codebase.

The SshTransport class declares its public interface (the retry, verify and setup timing constants, forward_pid and the rest) under a `public:` label and its helpers (connect, probe, check_forward) under a `private:` label. Both labels start at column zero, while the members are indented four spaces. The project's convention, probably enforced by its formatter configuration, offsets access specifiers by two spaces, halfway between the class keyword and the members. This header drifted from that convention, most likely because it was written or edited without running the formatter.

The fix is purely whitespace: indent both labels by two spaces and touch nothing else. Member order, access levels and the class comment stay the same, so there is no behaviour change and no test is needed beyond the build still compiling. The formatter check, if the project has one, should then pass on this header. It is also worth checking whether other transport headers carry the same unindented labels. I will leave those for a separate formatting pass rather than widen this edit.